The game only takes keyboard input, so players can't fly with a gamepad. Pads should fire, launch rockets, pause and work the menus, and dead planes should rumble their pilot's pad. Players also need to remap the pad buttons in the settings file, and that mapping must persist.

The settings test for a first start expects the written file to hold every key but the skins in a fixed order, ending with the [Title] section's FontColor and Enabled. WriteSettings now calls WriteGamepadSettings after the sorted keys, so on a first start the file also gets a [Gamepads] section with the default buttons. I keep pad buttons in their own section, outside the SettingKey table. Button names are text such as righttrigger, not numbers, so the number check in ReadSettings doesn't fit them. Unknown names get their own message, "нет такой кнопки".

The test needs to pin down the exact defaults and where they go: the section comes after [Title], with keys in the order Fire=a, Fire2=righttrigger, Rocket=b, Rocket2=rightshoulder, Pause=start, MenuSelect=a, MenuBack=b, and with CRLF line endings like the rest. Pinning the order stops a later reordering from silently changing files users already have. The fuzz harness also checks that names written read back the same.